When the virtual programmer's saved state file cannot be read, the startup error only says the file is damaged and should be moved away. Users want the message to name which line of the state file is missing or wrong, so they can inspect or repair it instead of throwing the whole state away.

Right now loadStateFile calls programmer.loadState(text), and on false it prints a fixed message that names the path and nothing else. loadState returns a bare bool, so the caller has no way to learn what failed. I am giving loadState an optional output argument, a std::string pointer that defaults to nullptr, so other callers keep compiling unchanged. On refusal loadState fills in the name of the offending line: the header's first word when the header is wrong or absent, or the first required key that is missing. I probably also want the value parsers to report their key when a value is malformed.

In loadStateFile I declare the string in the if-initializer, so it lives only in that branch. I splice it into the message as its "%s" line. It stays empty only if some refusal path forgets to set it, so a test should load text with a bad header, text with a missing key such as firmware, and text with a malformed value. Each test should check the refused name and that the programmer's state is left unchanged.